The catalogue screenshot tool sets up fonts its own way. It copies the font substitutions and UI font from the main program. The newcomer screenshot tool has already drifted: it lacks the 汉语拼音 mapping. Screenshots should be rendered with exactly the fonts the real program uses, and should stay that way when those fonts change.

Today the catalogue_shots main maps the Windows face 楷体 to LXGW WenKai and 汉语拼音 to Noto Sans CJK SC. It then sets a 10-point Noto Sans CJK SC application font, all inline. The program's own main has the same code in a file-local SetUpFonts in an anonymous namespace. The newcomer_shots tool has a third copy that is missing the pinyin substitution. These copies can't be shared, so they have already drifted. I'll move the body into one free function, SetUpProgramFonts, declared in program_features.h and defined in program_features.cpp next to the other shared wiring that the screenshot tools already link against. Then the real main, catalogue_shots and newcomer_shots all call it, and the QFont include can go from each tool.

The call should stay where the old code ran, after QApplication exists and before CMainFrame is built. Otherwise widgets pick up the default font. A test could check that after the call QFont::substitute for 楷体 gives LXGW WenKai and that the application font has point size 10.